If the updater module inside an installed bundle is cut short, the program maps pages past the file's end and faults as soon as it touches them, so it crashes instead of running on. Worse, a signed update that carries such a truncated module would be installed and then crash at every start. The program should check its module before loading it. When the module is unusable, it should keep running, treat each check as finding nothing, and say on standard error why the load failed. An install should refuse a damaged module before the swap, leaving the installed bundle and the temporary area untouched.

Today the real-update tests cover a bundle whose module is missing or is a plain file that is not a module. For each case the test waits until the tray shows "Check for updates", clicks, and expects "You have the latest version." with no request reaching the server. A module that is a real shared object cut short is never tried, and that is the case that hurts: the loader maps the file, and the first touch past its end faults. I am adding that damage as a case, a resize of the module to 64 KiB. I also assert that the whole module is larger than 64 KiB, otherwise the "cut" would truncate nothing and the case would prove nothing.

Waiting for the tray label is too weak for these cases. The label probably reads "Check for updates" whether or not a check has run, so it does not show that the program tried the module and turned it down. I want the program's standard error captured to a file in the test folder, presumably through a third argument to the process helper, which still needs a look. A small reader, load_failures, counts the lines that begin with "the update engine could not be loaded: ". The first check after start should leave exactly one such line, and the click should add a second. That pins down two behaviours: each check retries the module rather than caching the failure, and each attempt reports once rather than repeating. The module path appears in several tests, so I am moving it into a module() helper.

The second half of the problem is the install path. The engine side is gaining a check of the new bundle's module, which reports it as damaged when a loadable segment runs past the file's end. The real-update test should show the whole chain from a user's point of view. I truncate the module in the unpacked 0.3.3 release and re-pack the archive. The update is signed, so I re-sign it with minisign under the same version trust comment and put the new signature into the release JSON. Otherwise the install would be rejected for its signature, not for its module.

Timing needs care. The first check is served a 204, so nothing is offered. Then I switch the routes to the real release and click, wait for "Update to 0.3.3 (restart)", and click again. The install runs on the main thread, so I cannot easily tell when it has ended. What I do know is that the just-updated marker is written just before the install on that thread, and that the main thread answers the menu only after the install is over. So I wait for the marker, and after that, reading the version item can only return once the install has finished. It should still read "Harlume 0.3.2".

Then I check that nothing changed. tree_digest records every path under the bundle together with its type, its permission bits, and either its contents or, for a symlink, its target. It uses symlink_status so that links are not followed. Equal maps before and after mean the installed bundle is untouched.

To check cleanup, I set TMPDIR to a tmp folder inside the test folder, created before the start. That lets me assert the install left no unpacked folders behind in it. I also assert that the bundle's parent directory holds exactly one entry, so no staging or backup copy remains beside it. Finally, the program must still be running and must quit with exit code 0.